The `autocorr` command gives misleading results for 8-bit audio. 8-bit samples are unsigned bytes, and silence is 128, not 0. The autocorrelation is therefore dominated by that constant offset. A silent 8-bit selection doesn't report a first-minimum lag of 0. The command should treat 8-bit data relative to its true silence level. Its help text should say so.

Today `RunAutocorr` passes the raw samples, FFT size, rate, bits and the json flag to `WriteAutocorrReport`. That function calls `ComputeFrameSpectrum`, which copies the selection into a zero-padded frame and forwards it. It then turns the power spectrum back into R(m)/N². For 8-bit files the samples sit around 128, so the large DC component swamps R(m). An all-128 selection also isn't "all zero", so the documented 0 lag for a silent frame doesn't hold. The cause is that nothing in this path knows where silence lies.

I'll have `loadSpectralFrame` record a centre of 128 when `BytesPerSample(bits)` is 1, and 0 otherwise. I'll carry it through the report input into `ComputeFrameSpectrum`, which subtracts it only from the real samples before the autocorrelation transform. The zero padding must stay 0, and the magnitude spectrum stays computed from the raw samples. Subtracting in the CLI before the call would also shift the spectrum output, so I keep it inside the autocorrelation step. Here I pass `frame.centre` and update the help text: 8-bit data is centred on 128, and a silent frame gives lag 0.

Tests should pin down three things. An all-128 8-bit selection gives lag 0. An 8-bit sine matches its 16-bit equivalent's lag. 16-bit output is unchanged.